Whenever the system task dialog is shown, the code that works out its width measures the button labels and the verification-box text in two separate passes. Each pass reads the system metrics, creates the message font, takes a screen DC and measures the alphabet again, so all of that setup happens twice per dialog for a single answer. The dialog should get the same width as it does today, with all of its texts measured in one pass and the font created only once. The measuring helper should also take a plain list of texts instead of a mode flag.

Today `TextUnits` takes one string and a `list` flag. When the flag is set it splits the string with `SplitDialogList` and returns one width per line; otherwise it returns a single width for the whole string. `ShowNativeTaskDialog` calls it twice. It passes `d.ButtonList` with the flag on, and `d.VerifyText` with the flag off, taking `.front()`. Both results go to `NativeWidthForOneButtonRow`. Each call does the full setup: `SystemParametersInfoW`, `CreateFontIndirectW`, a `WindowDc`, selecting the font and measuring the 52-letter alphabet to get the base unit. Only the strings differ, so half of that work is wasted.

I plan to change `TextUnits` so it takes a vector of strings and returns one width per entry. It will size the result up front, filled with zeros, and write each width by index. This also takes care of the failure path. When `SystemParametersInfoW` fails, the old code had to call `SplitDialogList` again just to know how many zeros to return. The new code can return the zero-filled vector it already has. A small helper beside it then builds the list: the split button labels followed by the verify text. It measures the list once, takes the last width off as the verification width, and passes the rest, along with the width from the dialog's settings, to `NativeWidthForOneButtonRow`. The call site becomes a single `std::max(0, …)` around that helper.

I could instead keep the flag and add a second string argument, or cache the font in a static. The flag is the awkward part of the current signature, and a cached font would go stale when the user changes system metrics. A plain list in, list out is simpler and keeps each show self-contained. Putting the verify text last and popping it is cheap and keeps `NativeWidthForOneButtonRow`'s signature unchanged.

For edge cases: an empty verify text still maps to 0, because empty strings skip `GetTextExtentPoint32W` and leave `size` at zero. The list always holds at least the verify entry, so taking `back()` is safe even if `SplitDialogList` returns nothing for an empty button list. Access-key ampersands are still stripped per entry. The base unit still has a floor of 1, so `MulDiv` never divides by zero.

Since `TextUnits` changes signature, I still need to check for any other callers in the project. A test should confirm that the computed width for a given button list and verification text matches what the two-pass version produced. It should also confirm that the result has exactly one entry per input, with zero for empty texts.